Several format tests each spell out their own way to name the coverage's import and export functions. This file keeps a local table of reader member pointers, another uses std::function lambdas, and another redeclares the reader type. I want one shared definition so the tests name readers the same way and can't drift apart.

This test file declares its own Reader alias, taken as the decltype of &CLandUseCoverage::ImportASCFile. It also has a Kind struct that holds constexpr member pointers for the ASC, E00, FLT, XYA and DAT importers. The format exchange test wraps the same calls in std::function lambdas, and the hundred-megabyte-lines test redeclares Reader inside its test body. I'll move Reader, a matching Writer alias built from ExportASCFile, and Kind into the shared support header under fmt_test, qualified with towngrow:: there. This file then only pulls them in with using-declarations, so existing references to Kind::Asc and friends keep compiling unchanged.

Plain member pointers match what this file already does, and they drop the std::function include and the lambda boilerplate elsewhere. Call sites change to (obj.*ptr)(path, overlay) for readers and (obj.*ptr)(path) for writers. One catch is that every importer has to share the ASC importer's signature, or the constexpr initialisers won't compile, and every exporter the ASC exporter's, or the format table won't. The existing tests should still pass unchanged, which shows the shared pointers resolve to the same functions.